On a 1366 x 768 screen, once the taskbar and the window's title are taken off, the main button « Créer la grille » falls below the visible part of the window. This happens for instance when the note under the pictures' choice is showing. A teacher on a typical school laptop then has to scroll or resize just to start a grid. The button should stay in sight at that size. On a larger screen, the theme and word lists should still use the spare height.

The word-wrapped notes in the panels make the layout give every control its preferred height. The two lists in the sources panel, lstLectureThemes (a QListWidget) and lstLectureMots (a QListView), keep Qt's default size hint, which comes to 192 pixels each. Together with the notes, that pushes cmdGenerer below what a 1366 x 768 screen leaves. Setting a fixed maximum height on the lists would fix the small screen but stop them from growing on a large one. So I'd lower only their size hint, to about five rows of the current font, through a small template subclass that inherits the constructors. The stretch factor of 2 on the themes list stays, so both lists still take whatever height is left. Going by font metrics rather than pixels also keeps this sensible under other DPI or font settings.

In the game panel, the stretch before the button holder should get an explicit factor of 1. The spare height then lands above the button and does not go into the boxes, so the fill-in's group box keeps to its contents. The test should show the no-picture note, resize the window to 1366 x 680, and check two things: cmdGenerer's visible region covers its whole rect, and lstLectureMots is at least 100 pixels tall. Then, at 1600 x 1000 with the second game type chosen, the word list should grow to 250 pixels or more, and the parameters' group box height should equal its size hint.